On a pure Wayland session with no X display, capture hotkeys do nothing, and users must bind a "quorvi-studio --capture ACTION" command by hand in the desktop's keyboard settings. Capture actions that work with the portal's picture should register as desktop global shortcuts. The user's configured keys should be the preferred triggers, so captures work by key without manual setup.

Right now SetHotkeyTable only hands the table to QRZ_HookKeyboard, which works through X. InitializePortal installs hotkeys only when a display name is passed or DISPLAY is set, so a plain Wayland session gets no keys at all. I am giving the engine a CPortalShortcuts object, created in InitializePortal. SetHotkeyTable is the single entry point whenever the table changes, so that is where I bind. If m_pShortcuts exists, it calls BindDesktopShortcuts with the same table first. This keeps portal shortcuts in step with later settings changes, not just the first install. I still call the hook afterwards, so that under XWayland both paths stay active and m_bHotkeysInstalled keeps its current logic.

In the other file, the no-DISPLAY branch calls SetHotkeyTable with the settings' hotkeys so that binding also happens there. Actions that need window geometry are skipped. Tests should check two things. First, a table change rebinds the portal shortcuts. Second, an activated id maps back through ActionForName to OnHotkey.